The connection check takes the sign-in and filter server addresses from the connection reply as given, including plain-http ones. Replies that name a plain-http sign-in server should be refused, so sign-in only ever goes to servers the reply is allowed to point at.

Once the connection reply is checked for plain-http sign-in servers, the LateAdapterSignIn test breaks. Today it copies mSavedConfig, points connectionUrl and connectionFallbackUrl at the local fake cloud, and installs that with CloudConfig::install. The fake cloud only speaks plain http, so the connection reply it serves names an http auth URL. Under the new rule that reply is refused, and the test would never get as far as signing in, which is the behaviour it exists to check. I don't want to relax the rule for loopback just to suit a test.

Instead I'll put the test in the state of a device that already passed a connection check. I build a ConnectionInfo whose auth server is the local authUrl and whose filter server is an https placeholder, then store it with Settings::instance()->setConnectionInfo. Whether sign-in really uses stored info instead of fetching a new reply still needs a look. Refusal of an http sign-in server in a reply belongs in its own test.